Peers behind a home NAT that filters by address and port only connect through hole punching. Even when the router could open a port for us through PCP/NAT-PMP or UPnP, we never ask for one. Discovery should request a mapping of the primary socket and advertise it as a publicly reachable endpoint. It should renew the mapping and release it at shutdown. It should fall back to the measured NAT when the router grants a mapping but never forwards traffic through it.

Today the discoverer's shared state holds only the measured topology and the discovery settings. Nothing in it owns a router port mapping, so there is nowhere to keep the mapping's lifetime or its renewals. Advertising a mapping means the topology claims a full cone. Because of that, I have to keep what the tests actually measured apart from what we advertise: the measured NatInfo and public port, so that a refresh or a fallback can restore them. I also need to know whether any peer has reached the mapping, since some routers grant mappings they never forward. So the struct gets an owned PortMapper (a unique_ptr, so the worker can renew and later delete it), an optional advertised mapping, a proven flag, the measured values, and a flag saying the symmetric port step is predictable.

Behind a symmetric NAT, an unproven mapping would stop the pass from predicting ports. So I also keep a pass topology built from the measurement, which the pass connects with until the mapping is proven. The discovery code sets the predictable flag from the port step, and the engine exposes notePass, getPassTopology and getPortMapper. A test should pin several things. The advertised endpoint is the mapped port, reported as FULL_CONE, while the measurement stays port-restricted. A refresh keeps the mapping and triggers a renewal. Shutdown sends a zero-lifetime request with the original nonce. Tests using the fake rendezvous should disable tarn.portmap.